The scope guards in this file, Depth and EnteredContext, spell out their non-copyable status by hand with two deleted members each. Other runtime classes are moving to one uniform, explicit way of saying "neither copyable nor movable". These two guards should match so intent reads the same everywhere.

Depth bumps a referenced counter on construction and drops it in the destructor. EnteredContext swaps runningDispatchDepth and restores the saved pointer when it dies. Both are plain RAII guards that must never be duplicated or relocated. A copy or a moved-from object would run the destructor twice, leaving the counter low or restoring a stale context. Today only the copy constructor and copy assignment are deleted. Moves are already blocked, because a user-declared copy suppresses the implicit move members, so overload resolution lands on the deleted copy. That is correct but implicit.

Qt's Q_DISABLE_COPY_MOVE deletes all four members and states the intent directly. It is the form the rest of the runtime is adopting, so I use it rather than adding explicit deleted move members by hand. Nothing should behave differently. I still need to confirm that <QtGlobal> reaches this file through its includes, and add it if not. A compile-time check that both types are neither copy- nor move-constructible or assignable pins this down.